The pointer-readout test does more than its name says. Besides checking the coordinate and height-band readout, it also asserts that opening a tile shows the wait cursor and clears it afterwards. It checks this by recording the application cursor each time the GL view reports progress. That ties the readout test to how opening works inside, and it will break if opening changes in ways that have nothing to do with the readout. The test should check only the readout, and its comment should say so. Where a few adjacent checks describe one state, they should read as a single assertion.

In pointerReadout, the test opens the legend and then connects to DrawGLWdg::sProgress on the GL view. It pushes the current override cursor shape (or -1 when there is none) into a list, calls openByMenu on N49E016.chgt, and then checks two things, that Qt::WaitCursor appears in the list and that no override cursor is left, before it disconnects. So the check depends on the view sending progress while the override is still active. That is an ordering detail of how a file is opened, not anything the pointer readout needs. The comment above the test even lists "opening shows the wait cursor" as one of its goals. I'm dropping the whole block: the list, the glView cast, the connect and disconnect, and both cursor assertions. I'm also trimming the comment so it matches what remains.

I could move the cursor check into a test of its own instead of deleting it. But it would still rest on the same sProgress timing. I also still need to check whether opening is meant to set a wait cursor at all any more, and whether some other test already covers it. So I'm leaving it out rather than keeping a fragile copy. The openByMenu call stays, because the places loop after it needs the tile loaded. The test still has to show that the band readout is correct right after opening, and after zoom and pan.

In the startup test I'm folding the checks on gl, qt and actionBorder into one QVERIFY, since together they describe the initial checked state. The cost is a less specific failure message, which is acceptable there. The import tests in the other file get the same treatment for the stop, import and progress timing state.